When source and destination are on different disks and the writer keeps up with the reader, the request ring still walks forward through its whole length before it wraps. Every page of a large ring gets touched once per pass, even though only a few megabytes are live at any moment. That costs memory and cache for nothing. The wanted behaviour is that a writer which keeps up sees the same small front part of the ring reused. A writer that falls behind should still get the whole ring as its backlog, and wrapping must stay free of damage.

Today AllocReqBuf places each new region at startAt(usedOffset). It only goes back to the base when the region would run past ringSize, and the wrap handling near the end deals with that. On different disks the live regions always lie in ring order from freeOffset to usedOffset. When the writer keeps pace there are only one or two of them, so the gap behind freeOffset is empty almost at once. Even so, usedOffset marches across the entire ring. With a 64 MiB ring that means every page is faulted in and cycled through the cache, although the data in flight would fit in a fraction of it.

My plan is a "hot span" that sits below ringSize. If the next region would end past the span, and the base region is already free, I start again at startAt(0). Free here means startAt(0) + area + headPart fits below freeOffset, and I also require freeOffset < usedOffset. This keeps regions in ring order: the new one follows the live ones round the ring, just as a normal wrap does. So RegionFree and the release-in-sequence logic need no changes. I also require liveRegions > 0 and !sameDisk. On the same disk the batch and hand-over rules already decide where to go back to the base, and I don't want to touch them.

A fixed small limit would starve a writer that is slow. So the span starts small and doubles the first time a given allocation has to wait in the RegionFree loop, capped at ringSize. Waiting for room is the signal that the writer is behind and the backlog needs more of the ring. I raise it once per call through a grown flag. That stops one long wait from blowing the span straight up to ringSize. The span never shrinks, so a run that has once needed the whole ring keeps it.

The initial size is computed in Init. It is at least kHotSpanMin (16 MiB) and at least two rounds of the reads in flight, 2 × maxOvlNum × maxOvlSize. It is also at least twice readSize, and then capped at ringSize. Release clears it. For the tests I want accessors HotSpan() and TouchedEnd(). TouchedEnd tracks the highest region end reached, which is the part of the ring this run has actually touched.

I need two tests. In a single-threaded one I use a 64 MiB ring with a reader always one file ahead and files of 1–64 KiB. Over 3000 files, the highest end and TouchedEnd must stay within kHotSpanMin. The allocator must return to the base at least a few times, the span must not grow, and all 3000 requests must be released. In a threaded one I use a 40 MiB ring with maxOvlNum 2 and a 2 MiB maxOvlSize. Two rounds of that is only 8 MiB, so Init picks kHotSpanMin, well under the ring. The writer is slow and mixes small files with the odd multi-MiB one.

That test has to force the span to grow in a fixed way. So the FakeWriter gets an option to hold its first request until the producer thread is asleep waiting for room. That guarantees at least one doubling. After the run I check that every byte arrived, that the ring wrapped at least three times, and that HotSpan is at least twice kHotSpanMin. TouchedEnd must have passed kHotSpanMin, and no regions may be left live.